The restraint table readers check that every value they take as a number is finite. They do not check whether the FORMAT line types that column as text. A text column holds the index of each text, so a column meant to be numeric but typed as text in the file gets its text indices read silently as distances, shifts or weights. Such a file should be refused with a message that names the file and the FORMAT line's column, before any row is used. Columns a reader really means to read as text, such as RESNAME, ATOMNAME and TYPE, must still be accepted.

Right now TableFile keeps one flag per column in taken_, set to 1 by column() or markTaken(). requireFinite then walks every row and rejects a non-finite value in any taken column. It can't tell a column read as text from one read as numbers, so both get the finite check. That check passes trivially on text indices, and nothing asks whether the FORMAT line typed the column the way the reader uses it. I'll make taken_ record how the column is taken (not taken, numbers or texts) and add textColumn() for lookups of text columns. markTaken stays the numbers case, because it is used for atom columns located another way.

Before the row loop, requireFinite will run foundation::checkNumberColumn on every column taken as numbers and return 1 if it reports a problem. I expect that helper prints the message itself. The row loop then skips everything that isn't kNumbers. Callers have to change with this. surfReadRC should use textColumn for RESNAME, ATOMNAME and TYPE. surfReadHomo should mark every column except RESNAME, which it now takes as text. Other readers that use column() on text columns probably need the same look. Tests should pin down two things: a number column typed as text is refused with the file and column named, and text columns still read cleanly.